With copy verification on, each storage checks its copy on its own terms, so two storages can end up holding copies with different bytes of the same file. Every verified copy of a file, from any storage, should match the file's first verified copy.

Today FileInfo records the source identity through a claim-then-record pair of flag bits (sourceClaimed, sourceRecorded). A worker claims the slot, writes d->source, then publishes it, and source() hands it out only once it is recorded. Nothing like that exists for a content hash. So copy workers of different storages have no shared reference to check against. I will add referenceHash(candidate) using the same lock-free pattern with two new bits, hashClaimed and hashRecorded. A non-empty candidate tries fetch_or on the claim bit. The winner writes d->hash, sets the recorded bit with release, and returns its candidate. I prefer this over the rwlock because that lock guards replacement and removal of the file, not ledger fields. It also keeps the same shape as source().

For edge cases: with an empty candidate and nothing claimed, it returns empty, so callers can just ask. A loser, or an empty query that comes after a claim, spins with sched_yield until the recorded bit shows, then reads d->hash. The claimer is probably between two stores, so the wait should be brief. FileInfo needs a hash field and the declaration with a default argument. The copy worker then compares its hash against the reference and drops a mismatching copy. Tests should pin down that the first non-empty candidate wins, that later differing candidates get the first one back, and that an empty query returns empty until a claim is made.